The command-line tool can show today's prayer times, a month, and the countdown display. It has no way to show the prayer reminders the app would schedule as notifications, so checking what will fire, and when, means watching the system notification center.

I want the tool to list the pending reminders in order, both as readable text and as JSON for scripts. Each entry should give the local minute it fires, its sound, title and body. Text output should mark reminders whose time has already arrived and say plainly when there are none.

Today this helper layer converts app state into terminal and JSON output. `parseLocalIso` reads a local date and time. `displayJson` and `todayText` render the featured prayer and its countdown. `monthText` prints a month of times. Nothing here renders a `NotificationRequest`, so a reminders command has nothing to print with. The header must also include the notification-center header, `QJsonArray` and `QList` so the new declarations compile.

I need three pieces. The first produces the fire time as "yyyy-MM-dd HH:mm". The second builds a JSON array of objects with identifier, title, body, sound and fireAt, keeping the caller's order. The third prints one line per request. For the fire time, the obvious route is to call `trigger.instant()` and format it, the way other output here goes through `Instant`. I'd rather format the trigger's year, month, day, hour and minute fields directly with zero padding. The trigger already holds the local calendar minute, so a round trip through an instant can only add risk, such as a local time that doesn't map cleanly or a conversion that yields nothing. Formatting the fields always prints exactly what was requested.

Whether a reminder has already passed does need an instant, because it is compared with `now`. There I call `trigger.instant()` and add "(lewat)" only when it returns a value that is at or before `now`. The `<=` is deliberate: a reminder whose minute has begun would never fire, so it counts as past. If the conversion yields nothing, the line gets no mark. I'd rather leave a line unmarked than guess.

For the text layout, the sound appears in brackets, left-justified to nine characters, so titles line up across rows. If a bracketed sound name is longer than nine characters, it simply pushes that row's title over. The body follows the title after a colon only when it isn't empty; the JSON always carries the body field, even when empty. An empty list prints "Tidak ada pengingat." and a newline, rather than nothing, so the user knows the command ran. The sound string comes from `soundName`, so text and JSON name sounds the same way. I still need to check that this helper is reachable from this file through the notification-center header.

While I'm in the file, I'll rewrap the long lines in `parseLocalIso`, `displayJson`, `todayText`, `monthText` and the header doc comment to a narrower width. Their logic, regex and output stay the same. Hooking these functions into an actual subcommand and its argument handling happens elsewhere, and I'll need to look at how the existing today and month commands choose between JSON and text so the reminders command follows the same pattern.

Tests should cover several cases:
- Zero padding in the fire time, for example a single-digit month, day and hour.
- The exact JSON keys and that order is preserved.
- The empty-list message.
- A request whose instant equals `now`, which should be marked, and one a minute later, which should not.
- A request with an empty body, which should print no colon.
- The sound column's width.
- A trigger whose `instant()` yields nothing, which should still print its fire time and get no past marker.